A standalone tarvisk pendant can only be driven by hand. There is no way to script it from outside, to capture what a session sends and receives, or to play a captured session back and check that the pendant still answers the same way. I want three things. First, `--name` should make a standalone pendant reachable on the session bus. Second, `--record FILE` should save a session, for standalone runs and under `--automation`. Third, `--replay FILE` (with `--fast` optionally) should replay a recording, and the exit status should say whether every output matched. With this, regressions can be caught automatically instead of by someone watching the screen.

Today `main` builds a `StartupEnvironment` and wires `runConnectDialog` to a lambda that only carries the zoom. It hooks termination to `endStandalone` when not in automation, and calls `Main(env)`. After that it branches: automation goes to `runAutomation(app, termination)`, while a standalone run either ends, reports a failure or enters `app.exec()`. Nothing in that flow knows about a scripting name, a recording or a replay. The command line is gaining a `ScriptingOptions` member, so `main` has to hand those options to something that owns the bus object, the recorder and the replayer. I'll keep that state in one `Scripting` object living for the whole of `main`.

Where the recording starts is the real question. A replay plays inputs at their recorded times, so the session's clock must not include however long someone sat in the connection dialog. There are two cases. When address arguments are present, I start recording right before `Main`. When the dialog asks instead, I wrap `runConnectDialog` so that the recording starts only after a non-cancelled choice. In that case it records the five positional arguments the choice stands for: source IP 255.255.255.255 and source port 5009 when those aren't used, matching the positional defaults. That way a replay without address arguments can take them from the recording, which is what `loadReplay` filling `positional` is for. If starting the recording fails inside the dialog path, I turn the choice into a cancel and remember it, so the run exits 1 rather than looking like a user cancel.

For automation, I'd rather split the path early than keep threading the flag through the standalone branches. `Main(env)` there only prepares the key tables and the keep-alive period. `runAutomation` then gets the fixture and the options, so `--record` works hosted. The final status in both paths goes through `fixture.finish`. That is probably where a replay's mismatch turns into exit 1 and where the recording gets closed. The standalone branch keeps its existing handling of termination during the dialog, of no visible window, and of `app.exec()`. Invalid combinations such as `--fast` without `--replay`, or `--name`/`--replay` with `--automation`, are refused by the command-line parser before anything starts.

Other pieces need to follow. The usage text and the parser need the new options. The end-to-end standalone leg has to accept the single "tarvisk: no D-Bus session bus" line in its otherwise quiet log, because without a bus the pendant can't be scripted. The command-line tests should pin down that values are taken both as "--opt VALUE" and "--opt=VALUE", and that a trailing -1 stays positional after a valued option. They should also cover each refusal message. A replay test should check exit 0 on a matching session and 1 on a diverging one.